The main window class still holds everything the front panel shows of the signal and the stream. That covers the standard, FEC, program info, video format and size, TS and input bitrates, NIM name and the TS rate scope. It also holds the C/N and AGC read-outs each tick, and the counter of C/N margins it decided again. This bloats the window, which should not own every label and setter. The same set of read-outs and their state should live in a panel of their own, like the other front-panel panels, and keep the behaviour they have today. Tests should be able to reach these read-outs directly.

Today TfrmMain keeps a receiver::Readouts member called readouts, and a block of public setters writes into it: showStandard, showFec, showInfoProgram, showVideoFormat, showVideoWidth, showVideoHeight, showTsBitrate, showInputBitrate and showNimName. Each setter also updates a label. The labels are raw members of the window: NimNameTxt, FecTxt, InfoProgramTxt, FormatTxt, largeurTxt, hauteurTxt, TSbitrateTxt, TS_bitrateTxt, Input_bitrateTxt, ByteReceivedTxt, the three BitrateMoyen/Max/Min texts, GgVber and zScopeTSbitrate. On top of that the window has AfficheMER, AfficheDerotCarrierOffsetInit, showAgc2Read, followRfLevel, showModcodBitrateScale, buildFecControls and buildSignalControls, a CnMarginsRedone counter with its accessor, and LiveStandard, a reference into readouts.Standard.

The window already delegates other areas to panels it talks to through PanelHost: FecPanel, FecDisplayPanel, LockStatusPanel, ProgramsPanel and the rest. I'll gather all of this into a ReadoutsPanel and keep one pointer to it, m_readouts, in the window. The window's overrides shownReadouts() and offsetSubtracted() will forward to m_readouts->shown(). Places that read LiveStandard will ask m_readouts->liveStandard() instead.

The panel needs things the window owns: the FEC panel's DVB mode item, the FEC display and the measurements panel. Those pointers are made after the readouts panel, or in a different order, so I'll pass lambdas that fetch them when called, not references taken at construction. The FEC controls and FEC display move into the constructor. Their signals get wired straight to the readouts panel: fecShown, computedBitrateShown, modcodBitrateShown, underLimitChanged and errorCountShown. The window no longer relays them. A couple of things the panel can't decide alone still belong to the window. The standard's text must reach the lock status panel, so the panel emits standardShown for that. Following the RF level drives the baseband gain slider when CboxBBgain is checked, so the panel emits rfLevelFollowed and the window runs NextBasebandGain there. Label creation inside the existing build functions becomes calls such as buildNimName, buildInfoProgram and buildFecText, so geometry and parents stay where they were.

One thing to watch is ordering. m_readouts starts as nullptr, and shownReadouts() or offsetSubtracted() might be called before the panel exists, for example from another panel's constructor. The panel has to be built early in the constructor, right after the quit button, before the other panels. CnMarginsRedone goes away from the window, so anything that read cnMarginsRedone() will have to read it from the panel. I still need to check callers across the project. The ldpcPathQueued decision in ResetTSLedbtnClick and the standard texts in AfficheDemodStatus switch to the panel's calls.

Callers elsewhere also have to change: the status code, the demod status code and the tests that called form.showStandard. The tests will find the panel with findChild<frontpanel::ReadoutsPanel*>() and call showStandard there. They will read OffsetSubtracted through the panel's shown().

The tests should check that showStandard through the panel still sets the loop bandwidth case by case in the carrier search test. They should also check that the offset sign the tuning panel flips shows up in the panel's shown().OffsetSubtracted, in the same order of notifications as before. Both should behave exactly as they did when the state sat on the window.